While a trajectory run is going, the user-interface thread redraws the graph and looks up table rows from the same table columns that the worker thread is writing into, with nothing ordering the two. That is a data race. A redraw can also see a ring position that does not match the rows actually present, especially once a short ring wraps. Reads from other threads during a run should see consistent rows and a matching ring position. The run should stay fast, and readers should not wait long.

Today CALCPARAMS hands the run raw pointers to the columns, m_pArrT through m_pArrZp. The run writes rows in place in StoreSample, and the header says everything else is the run's own copy. Nothing protects the columns from readers. DrawCurves builds its RingSpan straight from m_nTableIndex, m_nTableCount and m_bTableWrapped. Those fields belong to the document and probably only get updated when the run ends, so a mid-run redraw walks stale positions over rows that are changing.

I'll pass an optional lock in CALCPARAMS as m_pTableGuard, with null meaning nobody reads. The run takes it at the start of RunKind and holds it across steps rather than locking every row, since a lock per step would be costly. It releases the lock around anything that might wait for another thread: the Newtonian step delay, ProgressStep and RowStored. It also lets go at the kYieldEvery points when a reader is waiting, so a reader waits at most that many steps. When it releases, it publishes the ring position. In ReportRow it publishes with the row just written already counted, because RowStored readers look at that row.

ShouldStop is still polled with the lock held, so its contract has to say it must not wait for another thread. On the reader side, a read lock type gives the published ring during a run and the document's ring otherwise. Wrapped is inferred when index < count. PrepareRun publishes the starting position. DrawCurves and PostTableRow need to take the lock. A test should redraw and walk the table during a continued run on a 30-row ring that wraps, under ThreadSanitizer.